When a folder of recordings is walked, the summary reports what was skipped, but it does not record which regular files were actually picked up. We want the walk summary to list the relative path of every regular file it takes in. That way callers and the report can show or compare the full set of files.

WalkFolder decides each entry's kind. It trusts entry.isFile() and otherwise calls InspectFile. For FileKind::Regular it passes the measured WAV, the size, the modification time and the relative path to AddRecording. Kinds other than Regular and Missing get a "skipped" line in walk.summary.skipped. Dangling links drop out silently. Nothing records the plain list of regular files the walk took in. AddRecording may keep the path inside its own recording data, but that is not a simple per-file list, and it probably depends on how the measurement went.

I'll append `relative` to walk.summary.files in the Regular branch, before AddRecording, so every regular file is listed whether or not its WAV measurement succeeds. The branch needs braces now. The summary type needs a `files` list member next to `skipped`, and that still needs checking or adding. Tests should pin down that regular files appear in `files` with their relative prefix, including files in nested folders and ones that fail to parse. Skipped and missing entries should not appear there.